Saving a user's file through writeWhole (a script, a settings file) goes through QSaveFile. QSaveFile replaces the file in one step, but nothing promises the new contents are on disk when the call returns. The read-only handling is also hand-rolled here, and its copies elsewhere in the project are similar but not the same. A user's whole file should be on disk once the save reports success. It should keep its read-only mark whether the write succeeds or fails.

Today writeWhole checks whether the target is a read-only file and clears the mark if so. It then writes the UTF-8 bytes through QSaveFile and commits, cancels on failure, and puts the read-only mark back whatever happened. QSaveFile gives a whole-file replace but no promised sync before the call returns. The same open-write-commit-errorString pattern is repeated in LocalFile, StoreIni, SQLTextEditor, DocxPackage and RegistryFile, each with slightly different error handling. So I am putting one AtomicFile::write behind all of them. It takes an Options with a durability choice, an optional write mark and an ownerOnly flag, and reports the reason through a QString out-parameter. Here I pass Durability::Synced because this is user content, not something that can be fetched again. I leave writeMark unset so the file keeps its existing marks, read-only included, and I don't reimplement the clear-and-restore dance locally. That moves the promise that a failed write never leaves the file writable into AtomicFile itself.

Tests should pin down a few things. Writing over a read-only file succeeds and leaves it read-only. A failing write, for example into a missing directory, raises fail with "Could not write the file" and the reason. A new file is created with the expected contents. The other callers' error text should still carry the reason string.